Running the editor with --help or --version on a machine with no graphical display fails. The platform plugin cannot start, so nothing is printed, and that breaks packaging checks and headless CI. Starting it normally without a display also just crashes with an opaque Qt platform error. Both options should print their output and exit cleanly with no display present. A normal launch without a display should exit with a short, clear message that suggests running under xvfb-run. The help text should also name the program.

Right now main constructs a QApplication first and only then builds the QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin. When neither X11 nor Wayland is reachable it aborts inside its constructor, so the parser never gets to handle --help or --version. The fix is to parse arguments before any GUI object exists. The parser also keeps the settings-dir value and the positional project argument, and those are needed later.

I'll move parsing into a helper in an anonymous namespace. It creates a temporary QCoreApplication, which needs no display, and sets the application version so --version has something to print. It then runs the same options as today and returns a small struct with the settings-dir value and the positional arguments. parser.process exits the process itself for --help and --version, so those paths never reach the GUI. The QCoreApplication is destroyed when the helper returns, before the QApplication is created, and Qt requires only one application instance at a time. Another approach would be to scan argv by hand for --help, but that duplicates the option definitions and is easy to get wrong. Passing QApplication a platform of "offscreen" would be wrong for a real launch.

After parsing I check for a display: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM that isn't empty. I count QT_QPA_PLATFORM so that offscreen runs and other platforms such as Windows or macOS setups that set it still go through. On platforms where none of these variables exist, this check would refuse to start, so I should probably confirm the build only targets Linux, or guard the check by platform. When there is no display I write a one-line message to stderr with std::fputs and return 1, which avoids a Qt crash and its long plugin error. The application name, display name and version are then set on the real QApplication as before. ProgramFiles::chooseSettingsDir and MainWindow read from the struct instead of the parser.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. With --version it should exit 0 and print VELMORA_VERSION. With --help it should exit 0 and show the new description. With no arguments it should exit 1 with the xvfb-run hint on stderr. A run with QT_QPA_PLATFORM=offscreen should still start.